The CSI listener keeps the value of every update it receives, including ids that no observer subscribed to. A stream of updates with ever-new ids makes that store grow without limit. Values for ids nobody asked for should be dropped, and the listener test should confirm it.

Today HandleCSIMessage writes mValues[message.id] for every update before it checks whether the id is subscribed. So GetCSIValue can answer for any id that has ever arrived, and the map grows with every distinct id. I will only store a value when the id is in mSubscribed or already has an entry in mValues. An id subscribed earlier keeps getting fresh values, and a foreign id never gets an entry. Storing only subscribed ids would be simpler, but that might leave stale values behind for ids that were once tracked, so I keep the existing-entry case as well. The suspended check stays after the store, as it is now.

In the listener test, ObserverReceivesSubscribedNotificationsOnly will also send update(99, 1). It should return KL_OK and not reach the observer. GetCSIValue(99) should then return false, while id 7 still reads 0x06010002.